When the status probe fails today it lumps distinct situations together. A network peer that hangs up without answering looks "silent". A reply cut off halfway looks like garbage. A frame the opened port would not take reads as if the port never opened. A device server that writes an error text and closes goes unrecognised. A verified reply with unreadable status words gets no verdict of its own. Technicians need each case named on its own, with what came back shown as readable, bounded text, so they fix the right thing.

Each probe case in this test feeds the fake port a schedule of bytes through `linea`. It then expects one verdict by a clock deadline. The fake line can never hang up in these cases, and none of them run as a network port. The existing cut-line test already drops the line, but it expects `Silencio` when nothing came back and `Ilegible` for half a reply. A frame the port refused comes back as `NoAbre`, with a fixed `motivo` about the port not taking it. Those verdicts are accurate as far as they go, but they point the technician at the wrong remedy. A peer that closed is not a printer that stayed silent, and a truncated reply is not noise.

The cause is that the probe judges only by what arrived, never by how the line ended or what kind of port it is. So I classify a hang-up by what it left. Nothing left means `Cerrada`. Only DC2 means `Ocupada`, as before. On a network port, with no echo, printable text with a letter in it means `TextoDelServidor`. Anything else stays `Eco` or `Ilegible`. A reply that had begun and then stopped, whether in the body or in the checksum, is `Cortada`. A whole, verified reply whose status words do not parse gets `EstadoIlegible`, and the words are kept exactly as sent.

One tempting shortcut is to call any readable text a server's message. I don't. Text on a line of our own is not a device server's, so it stays `Ilegible`. Text on a network line that never closes is not one either: the probe waits out its wait and still says `Ilegible`, which the case pins at 3.1 seconds. Bytes on a network line that are not text stay `Ilegible` too. The server reading needs both the network and the close.

Shown bytes need care because they come from the line. Status words print as printable ASCII. Anything else is escaped as `\x..`, and after 16 characters the rest becomes an ellipsis. An empty word shows as `""`. A raw escape byte must never reach the sentence. The remedy text for `EstadoIlegible` says the printer answered and does not mention line speed. A server's text is trimmed at both ends. Inner line breaks are escaped, and the text is cut at `kMaxTextoServidor` with an ellipsis.

A frame that does not go out must say why. A closed port gives `PuertoCerrado`, and a port that is open but rejects the write gives `NoTomada`. When the write fails because the line already hung up, the verdict is judged from what that line left, exactly as after a send. Neither case waits any time, and no frame is recorded. A link with no port at all counts as `NoEnviada` with `PuertoCerrado`.

The fake port needs a way to hang up at a given time and a flag saying it is a network port; the test cases carry these as optional fields. The probe's enum and result struct grow to hold the new verdicts and details. The JSON keys `badStatus`, `serverMessage`, `notSent`, `hungUp` and `cutOff` should probably be checked against the command-line tests. Those tests now expect `hungUp` for a silent peer that closes, and the raw status words in the output. The tests should pin each verdict, its key, the exact escaped and bounded text, the deadline, and that nothing is waited for when the frame cannot leave.